The preset library only lists the preset files sitting directly in a preset folder, so presets kept in sub-folders are invisible. Users also want to bring presets in from a bundle or by dropping files on the window. Anything brought in must pass exactly the checks that "Load Preset" applies, with the same explanations when it fails. Otherwise the library could take in files that Load Preset then refuses. Sub-folders should be listed by name, and a broken or unreadable folder should simply show none.

Today `PresetFolder::read` opens a path, rejects an oversized file with "not a preset: it holds %1 bytes", and then rejoins and parses the text. If `parsed.badLine` is positive, it reports that line as not eight hexadecimal digits. All of this is tied to reading from a path. An import works on bytes that may come out of a bundle rather than from a file on disk, so it cannot reuse these checks. Copying the rules would let the two drift apart.

I'll lift the checks into a static `problem(const QByteArray&)` that returns the same messages, or an empty string when the bytes are a preset. The size limit comes from `Presets::LargestFile`. `read` then calls it on the bytes it has read and returns early with that reason. The early size check before `readAll` is probably worth keeping so a huge file is never loaded. A valid file now gets parsed twice, once inside `problem` and once for its values. Preset files are capped small, so I accept that rather than widen the interface.

For sub-folders I'll add `subFolders()`, which lists directories without dot entries, sorted by name case-insensitively, as absolute paths. It uses `QDir::NoSymLinks` because following a link could loop back up the tree during the recursive fill in the library window. An unreadable folder yields an empty list. Tests should pin that `problem` gives the same bad-line and size messages `read` gave before and stays empty for a good preset, and that `subFolders` skips symlinked folders, ignores plain files, and sorts names regardless of case.